Our benchmark suites each register their cases with plain, unscoped names. When we run or compare them together, nothing in a case's name says which suite it belongs to. Any two files that pick the same function name are ambiguous. Every benchmark should carry an identity scoped to its suite, so a combined run can be filtered, reported and compared reliably. The cases and their options should stay the same.

Today this file registers eight cases, BM_RecordRead_* and BM_RecordWrite_*, with the stock BENCHMARK macro. They sit in an anonymous namespace directly inside agent_proto. Most sibling files follow the same pattern. The anonymous namespace stops symbols from clashing at link time, but it does nothing for the registered name, which is just the function name. Once suites are gathered into one run, names such as BM_ReadDocument or BM_DispatchServedMethod cannot be traced back to their source. Any repeat across files would collide silently.

I want one shared registration helper in the support headers that every bench file includes and uses in place of BENCHMARK. Each file then wraps its benchmarks in a named namespace (codec_bench here, crypto_bench, hitl_bench and so on) that identifies the suite. That beats hand-prefixing every string name: the scope sits in one place per file, and the function names stay untouched. Here the new namespace sits inside agent_proto, so the suite is agent_proto::codec_bench. The explicit instantiation of RecordCodec<ToolCall> stays outside it, at agent_proto scope. The helper must still return the registration object, because many call sites chain ->Unit, ->Arg, ->Threads, ->ArgsProduct and ->Iterations. One edge case: the hitl file registers after closing its anonymous namespace, so those calls need to move inside the new scope. A check should list all benchmarks and confirm that each appears exactly once under a suite-scoped name, with its chained options intact.